When the sound card's capture device delivers audio for a while and then goes silent without closing, the program does not reliably end cleanly. This can happen, for example, when ALSA's file plug-in reads from a FIFO whose writer stays open. The stop watchdog can fire and print that the program ends without saving the settings, even when the shutdown has already saved them.

Whether the program ends through the script's exit(), through closing the window, or through SIGTERM, it should:
- end with status 0,
- save its settings,
- report the stall exactly once in log.txt,
- log that Wave Input was closed,
- print no false "without saving" line.

Today main sets waitingFor to "the shutdown" and then calls vis.reset(), which is the shutdown that saves the settings. If a stop signal was received and nothing ends within kStopGraceSeconds, onStopOverdue prints "no answer within 2 s of the stop signal (waiting for …) the program ends without saving the settings" and calls _exit(1). It prints this whether or not the shutdown has already finished. After vis.reset() returns, waitingFor still names the shutdown. A hang in what comes after it is therefore misreported twice: once by naming the wrong step, and once by claiming the settings were lost. A capture read stuck inside ALSA's file plug-in on a silent but still-open FIFO is exactly such a hang.

The handler cannot work out from waitingFor alone whether the save has happened. I add a lock-free atomic bool, shutdownDone, and static_assert that it is lock-free, as is already done for waitingFor. I set it right after vis.reset(), then point waitingFor at "the window and the sound card's capture device to close". The overdue message can then truthfully say the program ends after a shutdown that saved the settings, or that said above why it could not, since the save itself may have failed and logged that.

The message only fixes the report. The handler still exits with 1, and the test requires status 0, so the program must genuinely get past the stalled read on close. The Wave Input capture code, which logs the stall and "Closed Wave Input", probably needs a look for that. Two things matter there: it should not sit waiting on the plug-in forever, and it should log the stall once rather than every frame.

The test has to pin down all three ways of ending. The script's exit() involves no stop signal, and the script only calls it once more than 5 s of timePass have accumulated, which gives the 3 s stall time to be logged first. Closing the window and SIGTERM both wait for the stall line before acting. For the capture device, I make a FIFO with mkfifo and open it O_RDWR|O_NONBLOCK so the writer stays open without blocking. I pre-write 8 KiB so the device delivers and then stops, and point pcm.default at a file plug-in with that infile. For each case the test checks:
- exit status 0 within 30 s,
- no "without saving" in stdout,
- the stall text exactly once in log.txt,
- "Closed Wave Input" in log.txt,
- a "fullscreen" entry in settings.js, which the shutdown's save writes.